The par sheet button on the main window is a cramped strip with the vertical caption "P a r" in tiny type, squeezed into a narrow gap beside the symbol window. It should look and behave like the five buttons on the bottom row: same size, same row, reading "Par". It must sit inside the window, overlap nothing, and leave every designed control where it is.

Right now BuildParSheetButton creates the button directly, with the caption "P\na\nr" and a 9-pixel font. It sizes it to the band's height and fits it into whatever width is left between the reels' right edge and kClientWidth. The design leaves no free place for a normal-sized button, so that strip was the only room. I won't shrink or shift a designed control. Instead I'll widen the client area by a new column of 600 twips past the designed width, kept as kDesignWidth. The button goes there through MakeButton like the other buttons, at the bottom row's y and with the same size. The tooltip and NoFocus stay as they are, so the tab order does not change.

The test should pin down several things. The button's text is "Par". Its size and y match cmdAdd. Its geometry lies within the window's rect. No visible direct child intersects it, so a later layout shift that causes an overlap gets caught and the offending widget's name is reported. Building a WindowFixture the same way the other tests do keeps this check cheap.